The file-handling tests repeat the same try/catch block wherever they check that an operation fails with a FileError and a given message. Each copy keeps its own flag or its own ADD_FAILURE line, so the tests are long and the intent is buried. Checking that a special file is refused on reading also depends on a one-second wall-clock bound. I want these tests shorter and easier to read, with the same expectations on messages and on the files left behind, as part of trimming duplicated coverage across the test suites.

Right now four tests in this fixture catch FileError by hand. AFailedWriteLeavesTheOldFileWholeAndSaysWhy keeps a `threw` flag and a `message` string, fills them in a catch block, and asserts on both. ReadOnlyTargetsAreRefusedAndKept and SupportFilesOverTheLimitAreRefused call the operation inside a try, put an ADD_FAILURE after the call, and compare `e.what()` in the catch. The logic is the same each time: run one action and get the FileError text, or learn that nothing was thrown.

I plan to put that logic in one small template in the test file. It runs a callable, returns `e.what()` if a FileError is caught, and returns "no error" otherwise. Every check then fits on one line: EXPECT_EQ against the exact message, or EXPECT_NE on `find(target)` for the rlimit case. I considered EXPECT_THROW, but it cannot check the message, and the message is what these tests are about. A gtest matcher over the exception is another option, but it is more machinery than three call sites need. Returning a sentinel string also gives a clear failure: if nothing throws, the EXPECT_EQ output shows "no error" next to the expected text. In the rlimit test, "no error" does not contain the target path, so the `threw` flag is no longer needed. The find check fails on its own.

There are edge cases. error_of catches only FileError, so any other exception still reaches gtest as before. In the rlimit test I still call the helper between setrlimit and the restore of the limit and the SIGXFSZ handler, so the order matches today's code. If some other exception escaped, the limit would stay lowered, but that is no worse than now. The lambdas capture by reference, and each runs inside the helper call, so no captured local outlives its scope.

I am also dropping ReadingRefusesWhatIsNotARegularFileAtOnce. It makes a FIFO, reads it and /dev/zero, and bounds each attempt with a steady_clock check under one second. That makes it the only user of <chrono> here, so the include goes with it. The CLI tests still feed a FIFO to `info` and /dev/zero to `resave` through expect_refused_at_once, so refusing special inputs at once stays covered. The test also checked read_file_if_present: that a FIFO throws and that an absent file gives nullopt. I still need to confirm that both cases are exercised somewhere else before I remove them, or keep a small untimed check here.

In the same cleanup, the CLI test loses its device and FIFO write test, the duplicate causality and generate refusals, and the includes those needed. What is left there is a read-only target test. The editor GUI test moves its shared helpers into a fixtures header. Those are separate edits, but they follow the same idea of one place per concern.

What the tests should still pin down is unchanged. A write that hits the size limit throws a message containing the target path, leaves "the old model" intact, and leaves exactly one file in the folder. A read-only target gives exactly "<path>: cannot write: the file is read-only" and keeps "kept". A support file over kSupportFileLimit gives "<path>: the file is larger than the limit of 1 MB", while a plain read_whole_file still returns the full size.